When junction dots outside the visible picture are skipped, the pen is left in a different state than after a full drawing pass; only its width is patched up. Whatever is drawn next can come out differently. Skipping off-screen dots should leave the pen exactly as a full pass would.

Today, in draw_simple_families, the junction loop sets the pen colour from the selection and then, if around_outside says the dot lies wholly outside the picture, sets c.pen.width to 1 and skips disegna_giunzione. That assumes width is the only pen state the dot changes. If disegna_giunzione touches anything else, such as position or other pen fields, the culled pass diverges from a full one. Mirroring each field by hand is fragile. The only state that matters is what the last drawn dot leaves behind. Every visible dot is drawn anyway, so only a trailing run of off-screen dots is a problem. So I remember the last skipped junction, clear that memory whenever a visible dot is drawn, and after the loop draw the remembered one for real. The canvas clips it, so it paints nothing but leaves the true pen state.

Colour is already set before the outside check, so it does not depend on this. If no junction is present, or the last present one is visible, nothing extra is drawn. If all of them are outside, only the final one is drawn. The remembered pointer refers into giunzioni, which the loop does not change, so it stays valid. A test should run the pass with culling and without it, using a layout whose last present junction is off-screen, and compare the whole pen state and the painted pixels. A second case should end on a visible junction to confirm no extra draw happens.